The tests can only run the program against the real clock. That leaves no way to check what it prints at chosen seconds, such as 1969, 2038, 2106 or 9999, or how it reports a clock it cannot read. The harness should be able to run it under a controlled clock, and skip those tests where that cannot work.

Right now run() builds argv and starts the target. Natively it uses execve on inv.path; under an emulator it uses execvpe on the emulator, passing -0 with entry 0 and the path. Invocation has no way to pick a time, so the clock tests would depend on the real date, and the read-failure path is never reached. I want Invocation to carry a clock field: empty means the real clock, otherwise {"at", SECOND} or {"fail", ERRNO}. run() then puts the RANDRANGE_CLOCK wrapper, the mode and the value in front of whatever argv it would have used. Natively, entry 0 becomes the program's path, because the wrapper needs it. This way one execvpe on a chosen file covers the native, emulated and clock cases, instead of adding a third exec branch.

Some builds have no clock at all. A cross build gets one only through -DRANDRANGE_TEST_CLOCK. In other places the wrapper may not be able to run. So no_clock() returns the reason, or an empty string, and caches it. It runs the program once under the clock, treats status 125 as "cannot run here", and the tests skip with that reason. The tests should cover seconds around 32-bit limits and time()'s -1. They should check that the fail errors are reported as ": cannot read the clock:", but not ENOSYS, because musl falls back on it. They should also check that rejected arguments never read the clock.